Per-site behaviour in chapter cleaning is decided by switching on raw site numbers (2, 5, 6, 3, 4). Adding or changing a site means hunting for such switches across the code. The cleaner should follow each site's declared rules instead, so site knowledge lives in one place.

Today cleanChapterText does its common cleanup and then switches on the bare site number. Sites 2, 5 and 6 strip "<br />". Site 3 runs cleanSite3 and site 4 runs cleanSite4 with the watermarks. Every other value returns the text unchanged. The same hard-coded numbering is scattered through download start, the chapter index and the search field cutters, and those places are moving to a per-site rules row. I want the cleaner to read a cleanerExtras kind from siteRules(site) rather than keep its own list of numbers. I keep the site-specific watermark functions as code, because they are logic, not data.

Since siteRules presumably expects a valid id, I check isSiteId first and return the cleaned text otherwise. That keeps the old default for out-of-range sites. The None case falls through to the same return. A test should pin down that sites 2, 5 and 6 still lose line breaks, 3 and 4 still get their watermark passes, and 1 and invalid ids are untouched. The rules rows in site_rules probably need a look to confirm they map each site exactly this way.